The gateway test fixtures (data gateway, model transfer, peer fetch) each build the same worker identity directory by hand: a client certificate for "node-a", an identical identity.json literal, and key, cert and CA files. Keeping these copies in sync is error-prone whenever the identity layout changes. I want all three fixtures to share one way of writing that identity, with test behaviour unchanged.

Right now the data gateway test's setup issues its own "node-a" client cert from worker_ca. It then writes identity.json, key.pem, cert.pem and ca.pem through its local write helper. The model transfer and peer fetch fixtures repeat the same steps with testing::write_text, each making its own "worker-ca". The JSON literal is copied word for word in all three. The real cause is duplication. If identity.json gains a field or the file names change, three fixtures have to be edited in step. I plan to call a shared test_support::write_test_identity(dir, worker_id, ca) from a test_identity.hpp header. In this fixture I pass the existing worker_ca, not a fresh CA, because the peer cert for "node-b" is issued from that same CA. Own and peer certs have to chain to one trust root for the mTLS tests to mean anything.

The fixture-specific files stay inline: the gateway's server cert and key, data_token, and the model transfer token. The other fixtures can hand the helper a freshly made CA because nothing else there depends on it. The build probably needs the new header on the gateway tests' include path, so that is worth checking. No new test is needed. The existing suites should pass unchanged, and that shows the helper writes the same identity layout the inline code did.